Every implementation of the UI interface, including screenless ones such as test stubs, must write its own details message box and option chooser, even when it has nothing to show. Screenless implementations should get sensible behaviour for both without that boilerplate.

Today `messageBoxWithDetails` and `chooseOption` are pure virtual in the interface. A screenless stub therefore has to spell out both: it returns `AnswerOk` for the details box and -1 for the chooser. Each new headless implementation would repeat that. I am giving both methods default bodies in the interface. For the details box, the default drops `details` and calls `messageBox` with the same text, buttons, icon and title. I prefer that to returning a fixed answer, because it keeps whatever the implementation's own `messageBox` does, such as a scripted or recorded reply. For `chooseOption`, the default returns -1, which the comment already defines as "cancelled". A box that cannot be shown is treated as cancelled, whatever the `preset` is. The unused parameters are cast to void to keep the compiler quiet. I am updating both comments to state the screenless behaviour.

With the defaults in place, I can delete the stub's two overrides. Implementations that draw real dialogs keep their overrides, which still need a look to confirm they are marked `override` and match the signatures. A test should use an implementation with no overrides for these methods. It should check that `messageBoxWithDetails` returns exactly what that implementation's `messageBox` returns for the same text, buttons, icon and title. It should also check that `chooseOption` returns -1 for any preset.